The "read a final argument, then take it as a non-negative one-word integer" logic exists twice. It is open-coded in the string functions (SPC, member access, optional counts), and a separate copy lives in the argument reader. I want one definition with identical behaviour, so the two cannot drift apart.

Today optionalCount, execSpc and execMember each call readLastArgument and then takeWord. takeWord sits with pushString among the string helpers. It calls numbers::topAsWord, raises Msg::IllegalParameter if that gives no value, drops the top and returns the word. Separately, readWordArgument in the argument reader repeats those same four steps inline after reading with readArgument or readLastArgument. So the check is written twice, and the string functions use a helper that belongs with argument handling.

I'll move takeWord next to readWordArgument and declare it in that header. readWordArgument will call it instead of its inline copy, and takeWord's declaration and definition leave the string helpers. The three call sites then become readWordArgument(m, true). I keep takeWord public rather than folding it away, because other callers may still take the top value without reading an argument. I still need to check whether any other file includes the string-helper header for takeWord and would need the new include.

Behaviour must not change. A test should pin down that SPC, member access and the optional count still accept 0, reject negative or non-integer values with IllegalParameter, and still require the argument to be the last one.